The program's windows are drawn at one size only. That size is fixed from the design's twips at the screen's logical DPI. It takes no account of a user who wants everything larger, and it does not follow a change of the desktop text size while the program runs. A user with poor sight, or with a high-resolution screen, cannot enlarge the calculator windows or the main window. They want a zoom between 100 and 200 % in 25 % steps, reachable from the keyboard and from a menu. It should apply to every window and to help at once. No menu title may hide behind the bar's overflow button, no window may be pushed off the screen, and nothing typed or computed may be lost.

At present the constructor of MainWindow builds a bare central widget. It gives that widget a fixed size from twipsToPixels at logicalDpiY: 8100 twips wide and at least one pixel for 15 twips high. It then fixes the window to whichever is wider, its own sizeHint or what the menu bar needs, and works out the height from the bar's heightForWidth. CalculatorWindow likewise fixes its size once from the layout's client width and height. All of this runs once, so nothing can respond to a zoom or to a desktop font change.

I want one shared scale object owned by MainWindow, and every window reads it. MainWindow creates it, lets it add its zoom entries to the menu bar, and passes it by const reference to each CalculatorWindow it creates. The sizing of the main window moves into a function that can run again. It sets the central widget to the scaled design width, then takes the larger of that and the menu bar's sizeHint width, so a large font or zoom still shows every title. On the scale's changed signal, a rescale slot updates the help viewer's factor, refits the main window and keeps it on screen. It then asks each existing calculator window to rescale and keeps each one on screen. Slots in windows_ that have never been opened are skipped. The calculator window's own fixed sizing moves into its form, which now takes the scale. A growing window can reach past the screen edge, so I also need a keepOnScreen helper beside placeOnScreen.

I could have rescaled each window through its own DPI, but a single factor keeps the windows in step and gives help the same number. The order in the constructor matters: the zoom menu must be on the bar before the width is measured.

The tests should cover several desktop point sizes and zoom levels. At each, every menu title must lie inside the bar, the central widget must equal 8100 twips times the factor, and a large desktop font must raise the factor. A second test zooms with Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0 and with the 200 % menu entry. The steps must stop at 100 and 200, and the calculator's height must match its layout height times the factor. The help scale must follow, and the inputs and results must survive the zoom.